When I click the popup-blocker switch in the top bar, the window shows the new state and acts on it, but the choice does not last. After I close the program and start it again, the blocker is back to whatever the settings file said before the click. This happens either way round: switching it off or switching it on. The state I leave the switch in when I close the window should be what the settings file keeps, so that the next start opens with that same state.

MainWindow keeps two copies of the blocker state. At creation, onCreate reads the settings into settings_ and then copies settings_.noPopupActive into the member NoPopupActive. From then on everything reads or changes only the member: togglePopupBlocker flips it, and showPopupBlockerState, nameBlockerControls and onNewWindow's call to popupBlocker_.decide all read it. The closing path writes out settings_, probably including NoPopUp, and settings_ still holds the value from start-up. So the click is lost on close. The cause is two copies that drift apart after the first click.

I could make onClose copy the member back into settings_ before writing. But that keeps two copies that must be kept in step by hand. I would rather keep a single copy. I'll remove the member and make settings_.noPopupActive the only store. togglePopupBlocker flips it directly, and a const accessor, popupBlockerOn(), gives read access to the switch picture, the counter visibility, the accessible names and the popup decision. The copy step in onCreate goes away. A comment on the accessor should say that the switch changes this value and the closing writes it, so the two cannot part again.

Tests read form().NoPopupActive today. The startup tests and the popup tests must switch to popupBlockerOn(). No behaviour changes apart from persistence, so the existing expectations about defaults, a full settings file and the switch letting popups through should hold as they are.

The new test should cover both directions. In a loop over "on at start" and "off at start", it writes a settings file with NoPopUp set to 1 or 0 and starts the program. It finds the "NoPopup" widget and waits until it has a real allocation, then clicks it, which needs the pointer-event helpers included. It checks that popupBlockerOn() has flipped, closes the main window, and reads NoPopUp back from the settings file. The default given to readBool should be the starting value, so a missing key cannot pass the test by accident. Between iterations the test resets the app and pumps, so the second start is clean.